When a search starts on a large document, its first page of results waits while a second handle to the document's file is opened. For a big manual that costs about a tenth of a second of processor time before anything appears. The first batch of a new search should come back from the already open document without that wait. Later batches should still use the separate walk handle as they do today.

Today the search handler gives `SearchPages` a callback that calls `Walker`. The first time `Walker` sees a document id, it uses `try_emplace` and takes the `added` result as its cue. If the document has at least `kWalkerPages` pages, it opens a twin through `OpenDocument::Open`, checks that the source is unchanged and has the same identity, and keeps the twin. So the first batch of every fresh search with no walk under way on a document of at least `kWalkerPages` pages pays for that open. I want the first batch of a search with no walk under way to get no source at all, so it reads `doc` itself. Opening the twin moves to the second batch. A new `SearchSource` does this: it records the walk entry and its `used` time, returns an empty source when the entry is new, and otherwise returns the callback that calls `Walker`. I still need to confirm that `SearchPages` treats an empty `PageSource` as "read the document itself".

Because the map entry can now exist before any twin is requested, `added` no longer means "not yet tried". `Walk` gets an `opened` flag that is set when the twin is first asked for, and `Walker` switches to `walkers_[id]`. A failed or mismatched open still leaves `opened` set, so it is not retried, just as before. Short documents never set the flag, but the page-count check keeps that cheap. Once `EndWalk` or `EndIdleWalks` erases the entry, the next search's first batch reads the document again. Tests should pin three things: no twin is opened for the first batch, a twin is opened and used from the second batch on, and ending the walk resets this.